Several dialogs (the message dialog, About, model select, export) each build their caption close button by hand with the same create, skin and tool-tip steps. The copies have already drifted, and some lack the translated "Close" tool tip. The goal is one shared way to make a dialog's close button, so every dialog gets the same behaviour and future fixes land in one place.

In CMsgDlgEventImp::Dlg_OnInit I currently call SFCreateButton(this) and null-check it. Then I Create it with an empty caption, a rect at the right margin and kCloseId, hidden in mode 5 (style 0) and otherwise SF_WS_VISIBLE. I set the four close-*.png faces from ButtonFaces and add a translated "Close" tool tip. The About, model-select and export dialogs repeat much the same sequence with their own faces, but the export and model-select ones never set the tool tip. I'll put a helper next to ButtonFaces in DialogStyles and give it style and rect parameters that default to SF_WS_VISIBLE and nullptr. That covers this dialog's mode-dependent visibility and explicit rect while the others pass only parent, id and faces.

The helper returns the button, or null when creation fails, so callers still null-check before doing extra things like SetCursor. Other options I considered were a builder, or making each dialog pass a callback. Both are more than four call sites need. Passing the faces by const reference is fine because SetSkin already takes a pointer to a local that ends with its block here. The header then needs SFControls.h, and the source needs the language table and factory. A test should check that mode 5 still creates the button hidden, that the rect is unchanged, and that export and model select now show the "Close" tool tip.